Pasting an XML payload from the clipboard parses it and walks it with no limit on element nesting. A payload from another program can nest very deeply, while package parts are already held to a depth bound. Pasted payloads should be refused past that same bound.

XmlPayloadTransfer::insert parses the payload into a temporary pugi document as a fragment, with declaration and doctype parsing stripped from XmlIo::parseFlags. If load_buffer fails, it returns the empty list. If it succeeds, the tree goes straight on to id remapping and copying into the document. XmlIo::parse now rejects over-deep package parts with TooDeep, because code handed the tree, such as copying content or pugixml's own node removal, may recurse once per level. This paste path never goes through XmlIo::parse, so it skips that check. Its input, clipboard data from any program, is the least trusted there is.

I cannot reuse XmlIo::parse here. It requires a root element, throws WordError, and uses flags that keep declarations, none of which suits a fragment. Instead I add one condition to the existing load check: XmlIo::nestsDeeperThan(tmp, XmlIo::defaultMaxDepth). That way a deep payload is handled exactly like an unparsable one and returns an empty list, with no exception leaving insert. Using the same bound keeps paste and package loading consistent. A fragment may hold several top-level nodes, but calling the check on the document covers all of them, since its children count as depth 1.

Tests should pin down both sides of the bound. A payload nested exactly to defaultMaxDepth should still insert. One level deeper should insert nothing and leave the target untouched.